The render command can write BMP, PNG, SVG or PDF, but not a gzip-compressed SVG. Users who want smaller vector pictures should be able to name the output with a .svgz extension, matched in any letter case, and get a gzipped SVG.

Any other or missing extension should still fail with exit code 2. The error message should list .svgz among the accepted extensions.

Today the extension check in render accepts .bmp, .png, .svg and .pdf. For anything else it exits with code 2 and reports "must end in .bmp, .png, .svg or .pdf". The renderFailuresLeaveNothing_data cases for "unknown extension" (out/picture.jpg) and "no extension" (out/picture) pin that exact text. Adding svgz to the accepted formats therefore changes the message, and both rows must expect "must end in .bmp, .png, .svg, .svgz or .pdf". The exit code and the rule that nothing is left behind stay the same.

The output should be the same SVG document the plain .svg path produces, gzip-compressed, rather than a separate renderer. Other tests check this. One checks that the file starts with the gzip magic bytes 1f 8b for "plan.SVGZ", so case-insensitive matching must hold. Another rasterises "plan.Svgz" with rsvg-convert and checks that the captions appear in its text after gzip -dc. The shared SVG text writer is probably being reworked alongside this to keep each text as one well-formed element, and that still needs a look.